In the general ledger table of the books page, a subject code can be painted cut off. This happens most visibly with a bold opening-row code such as a seven-character one set among longer ones. The code column should always hold every code whole, at both text sizes and in the room the page gets at the default and minimum window sizes. A clipped account code is misleading to read.

Today fitGeneralColumns walks generalModel_->rows() and looks at each classId. It skips any code whose byte length is shorter than the longest seen so far. It measures the rest in boldCellFont, whatever face the cell really uses, and adds 2 * LedgerCellDelegate::kPadding. That width misses what the cell actually paints in three ways. It measures the stored classId, not the text the cell displays. The length shortcut assumes fewer characters means fewer pixels, which a proportional face does not promise. The allowance leaves out the grid line, so the widest code can end up a pixel or so too wide for its cell and get clipped.

I'll measure what is painted instead. For every row of the view's model I'll take column 0's display text, skipping empty ones. I'll measure it in LedgerCellDelegate::cellFont(index, view->font()), so bold applies only where the delegate paints bold. Then I'll add kCellInset, which should cover both padding and grid line; I still need to check that it does. I'll keep the width as a double with the textPx(84) floor, ceiling each measurement. The test should post a seven-character code that appears among opening rows. It should then assert that the recorded painted text of each code cell equals the whole code, at both text sizes and both window sizes. To support that, the PaintedTextRecorder moves into a shared test header, so the declare-page tests can use it too.